When writing a .wav recording fails partway, is refused because of an unsupported format, or is never closed, the tool leaves behind a truncated or empty file. Often that file has overwritten a good earlier recording of the same name. The wanted behaviour is that an output file appears under its name only when it is complete. When a recording fails, any earlier file of that name should stay untouched. A refused sample rate, bit depth or channel count should be caught before anything is written.

Today WavFile holds a plain std::ofstream. openOutput opens it with trunc before it checks the bits, rate and channels, so a refused format already wipes any earlier file of that name and leaves an empty one. The comment there admits this. A write failure in checkWritten calls fatalStop and leaves whatever part was written. The destructor also flushes an unclosed output, so a run that stops early keeps a file with placeholder sizes. The root cause is that the file is written directly under its final name.

I'll make the member an OutputFile, which is shared with the load-file writer. It writes under a temporary name and only takes the real name when the file is closed. Raw writes go through out.out(). On a write fault I discard the temporary file before fatalStop, so nothing partial survives even if the process ends without unwinding. The format check moves into a static unsupportedFormat that returns the refusal text. openOutput calls it before opening anything. The command-line code can also call it before it reads or writes at all, so the input's screen pictures stay as they were too. A test should pin three things: a bad rate leaves an existing file byte-identical, an unclosed WavFile leaves no file, and a good run produces the file only after closeOutput.